The end-of-game dialogs reach back into the main window. While they are open they force it to repaint, and the name-entry dialog starts the next game itself. The dialogs should only report the game and record the name. Painting the board and beginning the next game should belong to the main window's game flow, so the order of events is clear in one place.

Right now TInputBox holds a TGameOverHost reference. Its paintEvent calls Host.RepaintMainWindow so the board stays visible around the dialog. After recording the name, and possibly showing TLeadersBox, it calls Host.NewGame before accept. TGameOverBox does the same kind of repaint through its host and guards against re-entry with a RepaintingHost flag. LeadersCheck also calls host.NewGame when the score doesn't qualify. So beginning the next game is spread across two places, and painting is driven from dialogs. The main window already repaints itself, and it is the dialogs' parent, so the finished board should stay behind them without these hooks.

I'll drop the host from TInputBox and give it just the game, messages and parent. I'm removing its paintEvent override and the NewGame call. TGameOverBox will take a plain QWidget parent. LeadersCheck will take a const TGame and the main window and leave the next game to its caller. That caller, probably the main window's game-over handling, must now start the new game in both the qualifying and non-qualifying cases. A test should check that exactly one new game begins after game over either way. It should also check that cancelling the input dialog still records or skips correctly.